Printing a report needs the caller to pass in the help topic in force and a report state that the program keeps and shares between reports. I want printing to take only the screen and directory, start each report with fresh state, and report a failure with the previous screen's help.

Today print_report takes a HelpTopic& and a ReportState&. Callers hand it p.help.topic and p.report, which Program keeps for its whole life. The topic is threaded by reference through the result and gas screens. Callers even restore it by hand: gas_key sets it back to main_menu after a gas screen. I am moving the topic in force into Ui, as help_topic() and leave_help(), so the print window can put its own page in force and give back the previous one itself. A failure should then be reported under the help of the screen before the print window.

A report state made inside print_report for each report means a report probably cannot inherit pages left by an earlier one. That lets Program drop its report member. Every caller and the print window's header must drop both parameters. A half-way failure must still leave KORVA.PRN and KORVA.TXT as they were.

Tests should pin three things. F1 inside the print window shows its own page, and the earlier topic returns after it. A second report contains only its own pages. A failed report leaves both files unchanged.